Each test program in the tool suite carries its own copy of small file helpers. The vxserver tests have one such copy, which writes a file and creates its parent directories. The copies have drifted apart: one creates parent directories and one does not, and the readers return different things for an unreadable file. Every call site also has to wrap the write in QVERIFY by hand. I want the vxserver tests to use the same shared file helpers as the other tool tests, with no change in what they check, so a fix to a helper reaches every suite.

The vxserver test file defines its own writeFile in its anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file for writing, and returns true only if every byte was written. About two dozen call sites wrap it in QVERIFY. They are in initTestCase, optionErrors, the SIGHUP reload test, the idle-connection test, the rollout test and the metrics test. The vxpublish tests keep near-copies. One creates parent directories and one does not. Their readFile variants disagree: one returns "<unreadable>" on failure and the other returns an empty array. That drift is the problem. A helper fixed in one suite stays broken in the others.

I'll move the vxserver suite onto the shared header, support/testfiles.h, which the vxpublish suites are moving to as well. The shared writeFile reports its own failure, so callers stop returning a bool. The calls lose their QVERIFY wrappers and read as plain statements, matching how writePrivateFile in the key tests now calls writeFile and then checks its own permissions step. I could keep a bool-returning wrapper here and leave the call sites alone. That would keep a second copy alive, which is what I am trying to remove.

One behaviour must hold: the shared writeFile has to create missing parent directories. This suite writes into directories that do not exist yet, such as root/7/client_linux_amd64/lib, udp, rollout, metrics and idle. The key tests' old copy never did that. If the shared helper followed that copy, these tests would fail on their first write. I'll confirm the shared version calls mkpath before relying on it.

There is a subtlety with moving the check inside the helper. In QtTest, a failed QVERIFY inside a called function records the failure and returns from that function, not from the caller. The caller keeps running. In initTestCase and in the per-test setup, the next step would then run against a missing file. It would likely fail again with a less direct message, but the first failure is still reported at the write. I'll check how the shared helper reports failure, and whether any caller needs to stop right after a write.

The other lines stay as they are. The QFile::link for the symlink that escapes the root keeps its own QVERIFY. The empty file, the 300000-byte big.bin, and the 32 << 20 byte idle/huge file guarded by QFile::exists all go through the same call. An empty write returns zero and matches a zero size, so the empty file is fine. The build has to put the support directory on the include path for the vxserver test target, as it probably already does for the vxpublish tests; I'll check the test build files. Once the local function is gone, QFileInfo may no longer be used in this file, and its include can go.

No new test is needed, since behaviour should not change. The existing suite is the check. initTestCase must still serve big.bin, "with space.txt" and the empty file. optionErrors must still reject the bad rollout and the short key. The SIGHUP test must still see "reloaded the answers" and then the refusal for "no comma". The rollout and metrics tests must still follow their staged files across reloads. If any of these break, the shared helper differs from the old local one, most likely in creating directories.